The sample (demonstration) form reads each step record by hard-coded column offsets of its own, apart from the candidate's desktop. The two already disagree in places. The sample handles the tab dialog only partly, never sets the target's pointer shape, and builds desk picture names by hand. A step can therefore look or behave differently in the sample than in the exam. The sample should read every field the same way the desktop does and lay out the tab dialog, pointer, panes and menu path exactly as the candidate will see them.

Today FrmYanShi reads ysRec through a private col(start, length) and a numIn helper, with the offsets written inline. The background is columns 12–17. The action code is 8–11, compared against "9999", "7000" and a leading "80". The drive letter is column 5, the pane letter 4 and the window code 6–7. The toolbar/task-pane digit is column 7. The drag point is 167 and 172, and the menu bar's "W" placement is 167 with numbers at 168 and 173. The menu path is column 125 when it starts with "H", otherwise 86. The tab fields are 130, 133 and 134. FrmMain does the same with its own col and num. The two copies of the record layout can drift, and in places they already have.

The tab dialog shows the drift most. The sample hides Shape4 when column 130 is "X" and works out ysTabNo and ysTabSlot. It never lays out the tab labels, overlays, page pictures or hint the way the desktop does. The pointer shape that FrmMain sets on Label1 from columns 101 and 104 is missing from the sample entirely. Desk pictures are built as strings such as deskPath plus "1100W2.rar", c6 plus "00000.rar", or "41A00" plus a digit. Those names duplicate knowledge the desktop also holds.

I will make both forms read the record only through the shared typed step view, so each field has one name and one reading. The alternative the code suggests is to move the column numbers into named constants and keep col() in each form. That still leaves each form parsing on its own, with its own rules for a missing number, for "Z" menu ids, for tab letters A–D, and for an empty jump. So in FrmYanShi, step() returns a Step over ysRec. The tab dialog goes through the shared scene tab-dialog routine with the sample's own labels, overlays, hint and a page loader. It fills a tab state and then copies expected and slot into ysTabNo and ysTabSlot. A DoubleXXK handler lays out the tab rows the same way. The pointer is set with the shared scene::targetPointer, and panes() uses loadDeskPicture with the shared desk picture names. The menu-bar default position comes from the menu tables, and menuTarget takes its MenuPath whole. MenuCSH and the hot-spot lookup in the sample's menu code move onto the shared helpers too.

Some edge cases need care. The old "80" test compared the first two characters; startsWith on the action is the same only if action() returns the full code, which I expect. An empty jump used to become "0". MenuPath defaults jump to "0", but I need to confirm menuPath() keeps that when the tenth character is missing. The menu bar used to move left and top separately, and only when each number parsed. It now moves both from menuBarLeft/Top, so I should check what those return on a short or damaged record. A short record should read as empty fields and 0, not crash.

FrmMain changes alongside: its pointer code goes into scene::targetPointer, and its col/num helpers give way to step(). The header for FrmYanShi needs the new step(), tabDialog, DoubleXXK and tab state and ysTabHint members, in place of col.

Tests should feed the same records to both forms and compare the results. They should cover tab numbers from a digit and from A–D, the slot, the menu path from targetC with "H" and from targetA, the toolbar for drive "W" and otherwise, the task-pane code, Terminal on "9999", and the pointer for "S" and "M" kinds. They should also include a record cut short before the tab and menu columns.